The notes window is only an empty, titled shell. It cannot show the free-text note of the item being edited, it cannot file what the user types, and it ignores the "Display notes window" option. Users need it to show and edit each item's one-line note, and to appear or hide according to that option.

Today TFormNotes holds only the context, a constructor that sets the title "Notes", and FormCreate, which restores the window's size and position. I give it a memo that fills the client area. I also give it a call the item editor makes when it shows an item: it clears the memo, sets the caption to the reference and loads any note found in NotesList. A separate rename call lets the caption follow an edited reference. Every text change is written straight into NotesList under the stored key and marks LibraryChanged. I keep that key as a member rather than reading it back from the caption, because a caption is display text.

There are edge cases. Before the first item is shown there is no key, so edits must not be filed. Changes made while the display is filling in an item must be ignored. Notes are one line, so Enter types a space, and pasted line breaks become spaces without moving the cursor. The display choice is read from the options combo when that window exists, and from the stored setting otherwise. Tests should check filing under the key, the line-break conversion, and the show/hide rules, where choice 2 shows the window only for a non-empty note.